The conversion window's main action has no tests. Nothing checks that its convert button converts the chosen file, whether it is pressed with the left or the right mouse button. Nothing checks that it does nothing before a file is chosen, or that a ticked add-to-corpus box hands the result over and closes the window. The percentage shown during conversion uses a decimal comma, so the expected texts depend on the locale. Tests should pin all of this, and should also check that a progress update repaints only the controls that changed, at once.

The fixture builds the window on a fresh program state with scripted dialogs and a scripted player. It already covers opening a file, the close hot spot, and where progress values land. The convert button, ImgBtn(0), is never pressed. The ordinary path is unguarded: convert, confirm, hide the progress controls, possibly import into the corpus. I want tests that fail if any step of that path breaks.

The main test writes a silent 16-bit stereo file of 50000 frames, opens it, shows the window and presses the button twice, once with each mouse button. Before each press it deletes g_8b.Wav and clears the scripted messages, so the second press must really convert again. After each press I expect several things. The output file should be 44 + 50000 bytes. There should be exactly one message, starting with "La converstion est maintenant terminée.\r", with style 65. The message text is spelled that way in the program, so I match it exactly rather than correct it. ProgressBar1 and ImgBtn(1) should be hidden. The title should read "Conversion... 80,0%" and LblPrc "80,0%". That is the last update the conversion made, and it stays on screen after the conversion ends. The window should still be visible.

Afterwards the information boxes should still describe the opened file: WAV PCM, 44100 Hz, Stereo, 16 bits, 00:01. Meanwhile contexte.ctx.Entete.BitsParEch is left at 8. This pins that the displayed values are not re-read from the header the conversion overwrites.

"80,0%" has a decimal comma, so the formatting probably goes through the default QLocale. Without control, the result would depend on the machine running the tests. I set the default to French/France in SetUp and restore QLocale::c() in TearDown, so no state leaks into other suites. I prefer this over a locale-neutral comparison, because the comma is what users see.

Two shorter tests cover the edges. The first presses the button on a fresh window with no file. It expects no messages and the plain title "Conversion". The second replaces importerFichierSon with a lambda that records names, ticks ChkAjout, converts a small file, and expects exactly the h_8b.Wav path to be handed over and the window hidden.

The last check extends the progress-display test. The conversion does not return to the event loop, so updates must be painted immediately and cheaply. I install a paint-spying event filter on every child widget. Then I call DefinirPart and DefinirReste with values already set and call Repeindre. LblPrc must be painted. Text1, Text3, Label3(0), ImgBtn(0) and TxtFichConvert must not be. I deliberately do not list LblRest: it receives an unchanged value, and whether it repaints is not the point. The check targets controls that changed nothing.

Separately, the open dialog drops the line that cleared QDir::CaseSensitive from its filter. The comment explains that Qt's own dialog, kept by DontUseNativeDialog, already matches name filters in any case and speaks Qt's French texts, so that line only added noise. The comment gets reworded to say this, and the French texts tie in with the locale work here.